In load-all mode, posting or cancelling an edit of the current record makes the grid rebuild everything: it copies every row again and recounts every footer total. That is wasteful when only one row changed. After an edit ends, the grid should update just that row and its footer in place. The rows, texts, order, focus and totals must stay exactly what a full reload would show.

Today, when one record's value changes, SummaryAccumulator offers only add and finish, so the footer can only be rebuilt from every record. For a sum or average it already keeps the total in hundredths, converting each held value through Quantity::round, with std::llround(v * 100) as a fallback. Because those hundredths are whole integers, taking one record's old contribution out and putting its new one in gives the same result in any order. That makes a single-row update possible without drifting from a full count. Max, min and count don't work this way: removing the current maximum needs every record, so those report failure and the caller recounts.

I'll pull the conversion out into a local helper so that add and the new replace round a value identically. replace returns false unless the accumulator is in hundredths and the type is sum or average. Otherwise it adjusts hundredths and calls finish again, so the average divides by recordCount just as it does after a full load. The grid's edit-ended path falls back to a full load when this returns false. The test should compare against a grid forced to recount every record, on awkward values such as 2.675, 1.005 and 0.3-0.1, across sum, max and average, with both posts and cancels.